The plain-text renderer exports more than it needs: entry points for a single node, an element's children and a bare table, a table-row collector, and two spacing helpers, plus a row type to go with them. The only real entry point is the one that renders a list of nodes. The reference checker borrows the row search and spacing helpers from the renderer, so it agrees with the renderer by construction and cannot catch a bug in either. The renderer's public surface should shrink to what callers use, and the reference should check the renderer independently. Rendered output must not change.

Right now the renderer file exports `render_plain_text_node`, `render_plain_text_children`, `render_plain_text_nodes`, `render_plain_text_table`, `collect_plain_text_table_rows`, `plain_text_ensure_newline` and `plain_text_ensure_blank_line`. The last two are thin wrappers over `ensure_newline_from` and `ensure_blank_line_from` with a start of 0. `collect_plain_text_table_rows` builds a fresh `RowSearch` stack and calls the internal `collect_rows`. That function walks the table iteratively and pushes a `PlainTableRow` holding the row's element handle and its items. `push_visit` exists only so `render_plain_text_node` can seed one node.

The reference in the other file calls `collect_plain_text_table_rows` and the two spacing helpers directly. This is the core problem. A checker that shares its row search and its newline logic with the code under test can only confirm that the renderer's other parts agree with those shared pieces. It cannot catch a mistake in the row search or the spacing. So the reference gets its own plain versions. The row search becomes a straightforward recursive walk over children with case-insensitive name checks. The spacing helpers become direct string edits. After that, the renderer's exported wrappers have no purpose, and I drop them together with `push_visit`. That leaves `render_plain_text_nodes` as the single entry point. Their declarations, and `PlainTableRow`, probably need to come out of the renderer header too. I still need to search the project for any other caller before removing them.

I could keep the wrappers and just stop using them from the reference, but that leaves unused public surface that someone will start relying on again. On the row type: `push_table` only ever reads `.items`, and the reference only reads `.items`, so the handle stored in `PlainTableRow` is dead weight. A plain `std::span<const NodeHandle>` says exactly what a row is. `rows_` in the renderer and the `collect_rows` parameter both switch to that. `collect_rows` is now purely internal, so I add a comment on it describing the contract the reference reimplements: it collects rows in document order without looking inside a tr or a cell, where a row is either a tr's children or a run of td/th that stands without a tr.

The edge cases are in the cell-run rule, and both implementations must agree on them. A run continues over text and comments but ends at the last cell before any other element. Trailing text after the final cell is therefore not part of the row, because `next` only advances to one past a cell. An element that is neither tr nor cell is descended into, so tbody, thead and wrappers are transparent. A tr or a cell is never entered, so a nested table inside a cell is not flattened into the outer table's rows. The reference's loop has to skip past the consumed run the same way the renderer's `next` does, or cells get counted twice.

The spacing helpers need care. The reference's blank-line version trims trailing spaces and tabs before checking for "\n\n". I should confirm that this matches what `ensure_blank_line_from` does from position 0. If it does not, the tests will flag a difference, and I have to decide which behaviour is intended rather than paper over it.

Tests should compare renderer output against the reference on several table shapes. These include tables with and without tr, comments and text between bare cells, text after the last cell, cells wrapped in tbody, and a table nested in a cell. Spacing cases should cover output ending in a space, in one newline and in two newlines. Existing renderings through `render_plain_text_nodes` should stay byte-for-byte identical.